Drawn pixels reach the display too often and in too large pieces. Every time a thread's queue has no paint work left, all of its changed top-level surfaces are handed over whole. An app that polls for messages in a tight loop floods the display with full-window presents. Presents should be limited to about one per display frame and cover only what changed. Whatever was drawn must still show before the thread goes idle.

Right now `Retrieve` calls `FlushPresents` whenever it finds no paint left for the thread, which is every peek that comes back empty. With the per-window damage region and the frame-interval check that `FlushPresents` is gaining, I can make that call from `Retrieve` pass `now = false`. A peek-heavy loop then presents at most once per frame of the display, and only the damaged rectangles. If the backend reports a frame interval of zero, nothing is throttled, so behaviour there stays as it is.

Throttling alone leaves a hole. If a thread draws, peeks inside the frame window, gets skipped and then blocks, nothing calls `Retrieve` again. The pixels would stay unshown until some unrelated message arrives. So every place the thread is about to sleep has to flush with `now` left at its default. That means `GetMessage` after its `PeekMessage` fails and before `WaitForHandlesEx`, and `WaitMessage` before its wait. It also means `MessageWait`, but only when `milliseconds` is nonzero: a zero timeout is a poll and never sleeps, so it should act like a peek and not force a present. I could instead arm a timer to flush at the next frame, but the wait points already mark the idle moment, and a timer adds wakeups for no gain.

Tests should pin down three things. A draw-and-peek loop produces a bounded number of presents per frame interval. `GetMessage` or `WaitMessage` shows the pending damage before blocking. A zero-timeout message wait does not bypass the throttle. The callers of `MessageWait`, probably the msg-wait-for-objects entry points, still need a look to confirm they map timeouts as expected.